When a note is dragged to a new pitch by its head, any embellishment attached to it (a gracenote group built for the old pitch) stays as it was and can be wrong for the new pitch. After such a drag, the embellishment should be rewritten to fit the note's new pitch, the same way it fits a newly placed note.

Today BeginNoteHeadDrag records the block, the note, the hot-spot kind and the start point. EndNoteHeadDrag clears the drag pointers, calls FinishEdit and shows the caret if nothing changed. At no point does it remember the pitch the note had when the drag began. So once the head has moved, nothing knows what the embellishment was written against. To fix that, I store the note's m_pitch in a new m_nDragStartPitch member when the drag starts. Before EndNoteHeadDrag nulls m_pDragNote, I keep a local copy of it.

The rewrite runs after FinishEdit, and only when m_bDragChanged is set and m_nDragKind is kHotNoteHead. Stem and span-end drags don't change pitch, so they are left alone. RewriteDraggedEmbellishment takes the note and the old pitch, so it can probably tell whether anything needs redoing. A test should drag an embellished note's head up or down and check the gracenotes match the new pitch. It should also check that a stem drag, or a head drag that ends without a change, leaves the embellishment untouched.